varnex-fetch can print a collection only as text trees, JSON or CSV rows per tag. Users who want to script against a controller need a flat list with one line per tag, member and element, giving the full tag path and its type. Add this as a `--format paths` choice, and have it match what the window produces.

Today WriteResult switches on options.format and streams one of three forms to stdout: text, JSON or CSV. The CSV form calls WriteCsv with form.Tags() and form.Templates(). The writers now live in views/Export.h and are re-exported into varnex::cli, so the window and the headless tool share them. The shared header already offers WritePaths. The parser accepts "paths" and maps it to Format::Paths, and the enum has that value. What is missing is the case in this switch. Without it, a Paths run would write nothing.

I add a Paths case that calls WritePaths with the same tag list and templates that CSV uses. The tag paths are expanded from structure templates, so the writer needs both. I also update the header comment to list the new form. A test should run the parser with --format paths and check that stdout holds one line per tag, member and element, each with the full path, a tab and the type.